The PreparedText struct still uses lower-case member names (bytes, zeroAdded), while other structs in the project, such as TextPair with its Index, Room and Relocated, use capitalised names. Its members should follow that same capitalised naming so the code reads consistently. Behaviour must stay exactly the same.

PreparedText carries the bytes returned by PrepareTextForUnit and a flag saying whether preparation appended the terminating zero. RelocatedSize adds two bytes when there is no zero of the text's own. Its fields are named bytes and zeroAdded, while nearby structs such as TextPair and TPhrase use capitalised members. I am renaming them to Bytes and ZeroAdded, and RelocatedSize changes only in the names it refers to. I am not adding accessor functions or wrapping the fields, because the other structs expose plain capitalised fields and this one should match them.

Every use has to change at the same time. PairMaker::Make copies prepared.Bytes and pops the trailing zero when ZeroAdded is set, and BuildUnit writes the bytes and fills two zeros when ZeroAdded is false. The same convention also applies to Segment, Write and TUnitOverlay::Run, so the verify comment that mentions Segment::bytes needs updating too. No behaviour changes. The existing build and verify tests should still pass unchanged, and a clean compile shows that no reference to an old name is left.